The encoder reports how a task ended as two booleans, success and failure. A task that ends because the user stopped the run arrives as an ordinary failure carrying the text "Stopped". The UI can then tell a stop from a real error only by checking whether it asked to stop earlier. Stopped should be its own kind of ending, with no error text, for each task and for the end of the queue. That way every row reads correctly without guessing, and callers, tests included, can check for it directly.

Right now FfmpegEncoder::PostFinished takes one success flag and sends handler(task, success, !success, text). When cancel_ is set, tasks still queued are reported as failures with the literal "Stopped", and the end of the queue gets the same text. ConversionRun::OnTaskFinished sets OK on success. On failure it shows Canceled if stopRequested_ is set, otherwise the error prefix plus the text. A stop therefore looks like a failure, and the text "Stopped" is meaningless. The one real piece of information, that the run was stopped, is passed as an error string.

I'll replace the two booleans with a single outcome enum in the engine header: Succeeded, Failed, Stopped, plus None as the default. Every TaskFinished callback carries it. The encoder maps TranscodeStatus::Stopped to Stopped and reports skipped tasks as Stopped with empty text. Error text is passed only when the outcome is Failed. The queue end becomes Stopped if cancel_ was set, otherwise Succeeded or Failed. OnTaskFinished switches on the outcome, and a Stopped row reads Canceled. I keep the stopRequested_ check under Failed, because a task can really fail while it is being stopped and should still read as canceled after the user stops. I considered adding a third boolean instead, but that allows impossible combinations.

The ConversionRun header can forward-declare the enum. The UI and command-line lambdas must switch to the new signature, and the test event log gets an outcome field alongside the old flags. In this test, the stepped table needs a way to express Stopped: I reuse b == 2 for stop and b == 1 for a real failure. Row 2, ended by the stop with empty text, must still read Canceled. A late success after the stop still reads OK. A Stopped or Succeeded queue end must finish the run exactly once and must not touch any row.